The capture device list is built as XML with its own private escaping routine, separate from the project's shared XML escaping. Device names should be escaped the same way as all other XML text the project produces, so output stays consistent and there is one place to fix.

Today CaptureDeviceListXml wraps each name from SortedNames in a device element. It passes the name through a file-local XmlEscaped that handles &, <, > and the double quote, and copies every other character unchanged, including the apostrophe. The project already has shared escaping in common/xml.h. Keeping a second copy here means the two can drift apart. I drop the local helper, include the shared header, and call XmlEscape on each name. It takes a C string, so I pass n.c_str(), and its result joins the surrounding std::string concatenation.

Two behaviour points need a check against the shared routine. First, I need to confirm which characters it escapes. If it also handles the apostrophe or control characters, the output changes slightly, though it should still be valid. Second, a name with an embedded NUL would be cut short at c_str(), which is probably harmless for device names. A test should feed names containing &, <, > and a double quote and pin down the exact escaped text inside each device element, in sorted order.